The `orvkt template` command should check its inputs before it writes anything. Today it passes any file name to the library and overwrites an existing file without warning. A password request with a .dss name only fails inside the library, and success prints nothing. Other commands are moving to the same behaviour. The command should reject names that are not .dss or .ds2 and refuse a password on anything but .ds2. It should refuse to overwrite an existing file unless the user forces it, report errors in the common style, and confirm what it wrote.

Right now the callback parses the mode and reads a password if one was asked for. It then calls ORVKTCreateDSSTemplate directly and hands the result to report_failure. An unknown mode prints its own "orvkt: ..." line to stderr and sets ctx.result by hand, and a password error does the same. Nothing checks the extension, nothing stops an existing file from being replaced, and success is silent. That differs from repair-index, split and convert. Those now run check_source and check_destination with add_force_flag, route errors through fail, and finish with report_result and say.

I'll bring template in line with them. The mode error becomes a fail naming "--mode". After the mode check comes an extension check against lower_extension, which convert no longer defines locally, so it is probably shared now and that needs confirming. A non-.dss/.ds2 name fails with VKT_ERR_OPEN_FILE. When --password or any password option is given, a name other than .ds2 fails with VKT_ERR_INVALID_PARAM.

These checks, and check_destination with ctx.force, all run before read_password. That way the user is never prompted only to be refused afterwards. A password error names the password file when one was given, otherwise the template. The library result goes to report_result with the "template" label. On zero, say reports the write and adds "(password-protected)" when that applies. Since say probably respects -q, quiet runs stay silent.

Tests should cover several cases. An unknown mode is rejected. A .wav name fails. --password with a .dss name fails before any prompt. An existing file is refused without -f and overwritten with it. A success message appears, including the protected suffix. Uppercase extensions such as .DS2 should be accepted.